The tests check that an operation fails with a particular quire Error, and each does it with its own try/catch block, its own "no error" failure message and its own way of comparing name and reason. The outline XML test even carries a private lambda for this. We want one shared way, used by every test, to say "this call fails with NAME: reason". That keeps these checks short, uniform and easy to read.

In the outline XML test, a local lambda `wrong` runs a load call. It reports ADD_FAILURE if nothing is thrown, and on a caught Error it compares `e.name()` and `e.reason()` to two separate strings. The PDF document test has its own `failure` template that returns "NAME: reason", or an empty string when nothing is thrown. Other tests write the try/catch out inline. The behaviour is the same everywhere but the code is copied, so I'm moving the `failure` idea into the shared test helper header as `test::errorOf` and including util/Error.h there. I prefer this to keeping the two-argument `wrong` lambda. A single returned string fits every call site. Exact checks use EXPECT_EQ, name-only checks use `.section(':', 0, 0)`, and prefix or substring checks use startsWith and contains.

For this test, the two expectations become "ERROR_INIT_OUTLINES: Not a flash outline" and "ERROR_INIT_OUTLINE_ITEM: Not a flash outline item". One edge case is that a call which throws nothing now returns "", and the EXPECT_EQ fails against the expected text. That replaces the explicit "no error" message. Exceptions of other types still pass straight through, as they did before. The follow-up checks still need to hold: the outline keeps its 3 items, and the item keeps the caption "Mine".